NetRunner manages its single wait with a multi-timer set and a numbered id, kWaitTimer, even though only one timer is ever running. That wait is the answer window, the matrix search, or the acknowledgement. The id and the TimerSet plumbing make the code harder to read than one pending timeout needs to be. Rework NetRunner so it holds exactly one wait with no id bookkeeping. The searching, configuring and failure timing must stay the same.

Today NetRunner owns a TimerSet named timers_, built on platform.loop, and it only ever uses the one id kWaitTimer. In start() it arms that id either for the answer window of inv_.seconds * 1000 ms, which then collects matrices and succeeds, or for kFindMatrixMs, which fails with kNotFound. When the discovery handler picks a row it sets configuring_, kills the timer, and posts configure(). configure() arms the same id for kAcknowledgeMs, which fails with kConfigFailed. finish() kills it. The wait never overlaps another one, so a set of timers with a handler-per-id and a class constant is more than this needs.

I will replace timers_ with a single Timer called wait_ and use once() and stop() in the places that now call start and kill. I will also drop kWaitTimer and swap the TimerSet include for Timer.h in the header. I chose a plain Timer over keeping TimerSet with a better name because the comment on the member can then state that it is the one wait of the run. I am assuming once() re-arms and replaces any pending callback, as start on the same id does now. That needs a check in Timer, because configure() runs after stop() in the row handler, and finish() stops the wait from inside its own callback through fail() and succeed(). A test should pin down three things: the not-found timeout still fails with kNotFound, a found row cancels that timeout, and a missing acknowledgement fails with kConfigFailed after kAcknowledgeMs.